The comment on the vertical-metrics test for upright glyphs says each kana's origin sits at the foot of its em box. That is probably not where the layout puts it, so the comment misleads readers. It should state correctly where the origin lies.

The comment above UprightGlyphsOfAColumnStayAboveTheLettersAfterThem explains the test. Upright glyphs stand where the face puts their vertical origin. For Noto Sans CJK the em box reaches 880 units up, against a horizontal ascent of 1160. Each kana's origin lies above the turned Latin letters that follow it, so no glyph reaches into the next one's place. The trouble is the aside that calls the origin "the foot of its em box". With an em box that reaches 880 up, the foot is below the baseline, at the descent. From the 880 figure, the origin is probably on the baseline of the em box instead. I still need to check this against the vertical-origin code.

This is a wording fix only. The loop over Noto Sans CJK JP and IPAGothic and the assertions stay the same. I will replace the phrase with "on the baseline of its em box" and re-wrap the comment lines. Nothing else in the file needs to change, and no new test is needed.